The test AStartIsRefusedOnlyWhenEveryChannelHoldsALoop no longer builds: the expected "FMOD ERROR 8" output is a string literal that breaks across two source lines. The suite should compile again and still check exactly that message plus its trailing newline. The test should also stay readable, with its long lines wrapped, and a failure in the all-loops-still-playing check should say what went wrong.

Right now the expected stdout for the refused start is written as "FMOD ERROR 8, then a literal line break, then the closing quote. An ordinary string literal cannot span a raw newline, so the file fails to compile and none of the SoundSystemTest cases can run. What the test means is clear: StdoutOf on the refused PlaySound(kClick, ...) should produce "FMOD ERROR 8" followed by exactly one newline. I could switch to a raw string literal that spans the line, but an escaped \n on one line is shorter and leaves no doubt about stray whitespace. It must stay a single trailing newline, or the comparison breaks in a new way.

While I'm in this test, I'll wrap the one-line for loop that fills every channel with kMusic loops in braces. I'll also give the std::all_of check a streamed message, "no loop is taken over", so a failure explains itself. The assertions themselves stay as they are. The id still equals kChannelCount, it is absent from Audio().system->channels, every loop keeps playing, and after EndChannel(loops[5]) the next click gets Repeat(kGood, 3). The comment alignment in RecordingBackend's member list is a cosmetic fix in the same pass.